The logbook store cannot tell some failures apart. Editing an observation that was deleted in another window or program looks like a generic error. An SQLite file that belongs to another program is not recognised as such. Read-only uses (export, list, records, score) silently treat a wrong path as an empty logbook. Damaged rows break a whole load. Users need clear, specific messages and a way to read large logbooks without holding every record in memory.

Today `StoreFault` ends at Busy and Other, so every unexpected case becomes Other with SQLite's text. `load` returns an empty, successful status when the file does not exist. That suits the GUI opening a new logbook, but for export or a score it hides a mistyped path. `update` gives no distinct signal when the id is gone. I'm adding three faults, Vanished, NotALogbook and Missing, each with a Hungarian message in `describeStoreStatus`. Vanished carries the record's id as detail. NotALogbook promises to leave the foreign file untouched.

Rather than adding a separate load function, I give `load` a `mustExist` flag that defaults to false, so existing callers keep their behaviour. I also add an optional `unreadable` out-list so a damaged row is skipped and reported instead of failing the load. I declare `forEach` for streaming with early stop, and `count`, which returns 0 for a missing file. Both are only stubs returning Other with "not yet" for now. Their bodies, row-skipping inside `load`, and the NotALogbook and Vanished detection in `open` and `update` still need writing. Tests should pin these down: Missing only when `mustExist` is true, Vanished after deleting then updating, and unreadable ids collected while the good rows still load.